The load benchmark's memory target is too loose. It passes anything under 250 peak bytes per individual. The bar should be 200 bytes or less, and a result of exactly 200 should count as met. The printed target column has to match the check, so the report stays honest.

Today the benchmark compares the measured peak bytes per individual against kTargetBytesPerIndividual, which is 250.0. It uses a strict less-than and prints "< 250" as the target text. I want the target at 200, inclusive. That means changing the constant, changing the comparison to less-than-or-equal, and changing the printed label to "<= 200". The label is a literal string, not built from the constant, so it can drift from the threshold. I am updating both together, and I note that coupling for whoever touches it next. The ratio check against kTargetRatio already uses <=, so the inclusive form now matches it.

The boundary case is a measurement of exactly 200.0, which must report "met". Anything above 200 must report "MISSED". Nothing else in the report changes.

Separately, KeyOf is switching from if constexpr to a plain if on std::endian, so that the byte-wise path is compiled everywhere. That change is unrelated to the threshold.